On Windows, `convert` needs the same two protections that Linux has, and tests that prove them. First, an output must never be one of the inputs, even when the same file is reached by another name, such as a hard link. Second, `--force` may replace only a regular file. A device such as NUL, a folder, or a named pipe must be refused with a message that names what it is. In every case the input must stay unchanged and no stray file may be left behind. Without this, a Windows user can lose a picture.

On Linux the same-file check and the file-kind refusal rest on stat. `FileKind(unsigned mode)` turns a stat mode into words like "a named pipe" or "a folder". Windows has no such mode. Two paths name the same file when they share a volume and a file index, and the kind of a target has to come from Windows' own calls. The comment beside `FileKind` should say that it is Linux-only and that Windows names kinds in its own file-facts code.

To get parity I want the Windows executable tests to reuse the Linux tests' `kSameFileCases` table rather than a separate Windows list. Then both platforms are held to the same set of aliasing cases. Where a case needs a second name, I make it with `CreateHardLinkW` to in.tvq. Each case must exit with status 1, mention "is an input", and leave in.tvq byte-for-byte the same. Because the loop reuses one work folder, the link has to be removed at the end of each case. The arguments come from the table as narrow strings, so I widen them through `fs::path` before joining them into the command line.

For `--force`, I want three refusals in one test. The first is `-o NUL` for a device. The second is a folder named in.bmp sitting where the default output for in.tvq goes, which is probably bmp when no `--to` is given. The third is a named pipe I create with `CreateNamedPipeW` under a name made unique by the process id, passed as `-o`. Each must exit with status 1 and give the exact wording: "NUL is a device, not a regular file", "in.bmp is a folder, not a regular file", and, for the pipe, "is a pipe, not a regular file". I match the pipe message only from "is a pipe" on, because the full path form is awkward to pin down.

After the cases I close the pipe handle and check that the in.bmp folder still exists. I also count the regular files in the work folder and expect exactly one, the input. That catches any temporary or partial output left behind by a refusal, and the folder check catches a `--force` that quietly deleted the folder.